MIDI import currently takes its tempo step from whichever tempo event it reads last, so a file with a short closing tempo change ends up at the wrong speed. Import should use the tempo that holds longest across the file, counting tempo events from every track together.

Right now the reader's result carries only the error and the event log. Each tempo meta event calls song_.setTempo(TempoChoiceForRate(rate)), so the last one read wins, whatever its position. To pick a speed for the whole file, the importer needs every tempo event with its running time, plus the file's end, after reading. So I'll add a tempos list and an endTick to SmfReadResult. I'll also add LongestHeldRate, which sorts the tempo marks stably by tick, because tracks interleave them. It adds up how many ticks each rate holds until the next mark or the end, and returns the rate with the most ticks.

Edge cases: with no tempo event, or a first one after tick 0, the standard's 120 holds from 0. Ties go to the first rate found. A file with zero total length falls back to the last mark. Tests should pin down the multi-track sort, the implicit 120 and the zero-length fallback.